Searching by sound reads a typed transcription only literally, as IPA. Learners often type on a plain keyboard ("sh", "ee", "ae", capitals like "A" or "V") or copy the Kenyon and Knott symbols of American dictionaries. The input reader can now give a second reading for this. The sound search should use both readings, each headword appearing once at its better score. When nothing is near enough, the list should still show the nearest words, marked as near-sound, and not come back empty. That search must stay quick and must not hang on text longer than any word.

Today `LearnerSearch::bySound` builds a single `sound::TypedSounds` from `input.symbols` and wraps it in one `SoundQuery`. The query's limit is `kTypingCap` when `limitMode` is 0 and `SIZE_MAX` otherwise. It calls `rankRows` once. Whatever that returns becomes the word list. So a learner whose text only makes sense as plain keyboard or KK input gets nothing useful. The input reader now also fills `LearnerInput::otherReading`, which is empty when that reading matches `symbols`, but nothing in the search uses it yet. Separately, an empty result falls through to the no-match path.

I am moving the ranking into a member, `rankReadings`, so that `bySound` keeps its shape. It still calls one function, which returns false when a group cannot be read, and fills `ranked`. The function builds the list of readings: the literal one always, and the other one when it is present. It ranks each with `rankRows`. A simpler option is to concatenate both result sets, but then the same headword could appear twice. Instead I merge them in a helper, `cheaperOfEach`. It stable-sorts the rows by `key` and keeps the first row seen for each `headword`, stopping at `wanted`. Because the sort is stable and the earlier list comes first, a tie goes to the earlier reading. After the first reading, the second query can set `scoreLimit` to the high 32 bits of the worst key once the list is full. Its rows only matter if they beat that worst one, so `rankRows` can probably prune sooner.

If both readings leave `ranked` empty, I run a second pass with `nearestAnyway` set. That pass always uses a cap of `kTypingCap`, even in the unlimited mode, because this is a fallback list and not a full one. Its `deadline` is `steady_clock::now()` plus 300 ms (`kNearestAnywayTime`), so a search that finds nothing near cannot run long. I skip a reading whose `cut()` is true. Such a text is longer than any word and is weighed by its first sounds, so nothing is genuinely near it. The second reading in this pass gets a `scoreLimit` from whatever the first one found, if anything. Every row from this pass gets `ScoredRow::kNearSound` set in `placeAndNear`, so the caller shows them all as near-sound. The normal pass's rows keep the flags `rankRows` gave them.

There are edge cases. If `rankRows` fails on either reading in either pass, I return false at once, keeping the current behaviour that a failed store lets the statement answer. An empty `otherReading` means one reading and no merge. In that case the first assignment just moves `found` in, so the results for plain IPA input should come out as before. If both readings are cut, the fallback pass does nothing, `ranked` stays empty, and `noMatchWhenEmpty` still applies. I also need to check that `SoundQuery` actually has `scoreLimit`, `nearestAnyway` and `deadline` with these types, that `TypedSounds` exposes `cut()`, and that `rankReadings` is declared in the header. Because it sits outside the anonymous namespace, that namespace has to be closed and reopened around it.

Tests should check several things. Input like "shIp" or a KK form finds the expected headword through the other reading. A headword that both readings reach appears once, with the cheaper score. In typing mode the merged list never goes past `kTypingCap`. A nonsense but readable text returns nearest rows, all flagged near-sound. Over-long text still produces the empty-list reason. Plain IPA input gives unchanged results.